In the Copy Directory dialog, the Copy button is always enabled. If no source is picked, no target is picked, or both are the same directory, pressing Copy does nothing. The button should be greyed out until a valid source and a different target are chosen, so a press is never silently ignored.

CopyDirDialog::refresh() already updates the From and To radio buttons from the behaviour's FromEnabled/ToEnabled. The Copy button is created in the constructor only as a local, so nothing can change its enabled state later. CopyDirDialogBehaviour::Copy() returns false early when from_ or to_ is missing or they are equal. That is why the press looks dead to the user. I'll move that condition into a CopyEnabled() query on the behaviour and have Copy() reuse it, so the button and the guard cannot drift apart. I'd rather not repeat the test in the widget.

The dialog needs a copy_ member in the header, with a forward declaration of QPushButton. I assign it in the constructor and set its enabled state in refresh(). Since refresh() runs after each selection, the case where SelectFrom takes the letter away from "To" greys the button again. The behaviour test should pin CopyEnabled: false with nothing chosen, false with only a source, true once a different target is picked, and false again after the source steals the target's letter.